The tolerance band for the crossover's output stages only understands two kinds of stage: a level stage (Rg, Rf) and a chain of first-order all-pass delay stages. Any other op-amp stage a way can carry is ignored or mishandled, so the band stops matching the filter that is actually built. The caller also has to pass a parts choice that can disagree with the set the parts were bought from. I want the band to follow whatever stages each way really has, of first or second order. Each stage part should vary within its resistor or capacitor tolerance, and the choice should come from the parts themselves.

Today `drawWay` knows the stages by shape. It reads `key.stages.level` and multiplies each build's gain by a `LevelStage` built from drawn Rg and Rf. It then loops over `stages.delay->count` all-pass stages, drawing R, C and the equal pair into the four part buffers. Each of those becomes a rational through `network::allPassRational`, and their first-order coefficients go into the way's denominator and numerator. The draw slots follow the same shape: two level parts, then `MostAllPassStages` times four. `toleranceBand` builds the stages itself with `outputStages(parts, choice)`, using a `choice` the caller hands in.

The stage model is moving to a list of op-amp circuits per way. Each circuit carries its parts (value and passive kind), its first draw slot, its order and a `transfer` function. Any stage type added there would be invisible here. Rather than add another special case for each new stage kind, I want the band to treat every circuit the same way. It draws each part at its slot with the tolerance of its kind, evaluates `transfer` on the drawn values, and folds the result in. That makes the band follow `parts.stagesOf(row.way).circuits()` directly. `WayKey` then holds that vector, so a change in any stage's circuit redraws the way. I need to make sure the key's equality still works with `OpAmpCircuit` inside it, which probably needs a look.

To fold a stage in, I pull its constant terms out. The gain takes numerator[0] over denominator[0], and the remaining coefficients are scaled so both polynomials start at one. That is the form `multiplyIn` and the later "numerator constant term is one" step expect. For the all-pass case the constants are already one, so the result matches what the old code did. The level stage becomes an order-zero circuit whose only effect is on the gain. Order one multiplies in one coefficient per side, order two two. A second-order `multiplyIn` overload has to exist or be written. The scratch grows a third and fourth buffer and a per-part `stageParts` set, and `bytes()` must count them too. One thing I should check: dividing by numerator[0] assumes no stage has a zero constant numerator term. That holds for level and all-pass, but it is worth confirming for any stage kind that is added.

The slot layout now comes from `StageDrawsPerWay` in way_stages.h, with each circuit's `firstDraw` placing its parts. That way a way's random draws stay where they are as long as its stages keep their positions. That keeps the band reproducible across runs and keeps the workspace cache meaningful.

The separate `PartsChoice` argument goes away. `choiceOf(parts.set())` recovers the choice, and if it yields none the band returns `std::nullopt`, like a missing cell does. `parts.outputs` becomes the accessor `parts.outputs()` throughout, including `network::outputStage`. Callers of `toleranceBand` and the network compile path have to drop the choice and use the stage list too. `allPassRational` probably goes as well, since nothing here needs it any more.

Tests should pin a few things. A way with only a level stage and one with delay stages should give the same band as before. A second-order stage should widen or shape the band sensibly and collapse to the nominal when tolerances are zero. Two calls with the same parts should draw identical builds. And parts whose set maps to no choice should give no band.